The product-import tests each carry their own inline Python script to build a sample workbook, and the layouts have drifted. The end-to-end import test lacks the 软件产品信息 title and the 序号 column that the product list's export writes. I want every import test to build its workbook the same way, laid out as the export lays it out, so the tests check the file users actually re-import.

The spreadsheet test helper already has Run, which executes a Python script with arguments, and MakeDamagedXls. The import tests pass raw openpyxl scripts to Run. The form test's script writes the title in A1, 序号 in A2, the nine headings from column B and a row number in column A. The end-to-end script writes only the headings from column B, so its file does not match an exported workbook. Copying scripts is how they drifted. I'll add one helper beside MakeDamagedXls that owns the layout and takes only the rows.

Passing the rows as compact JSON in argv[2], rather than as Python source, keeps each test in C++ and keeps value types. The form test's 12345 stays a number, and the 26-character 号 value becomes QString(26, u'号'). An empty string leaves its cell empty, as before. In this file I probably need a QJsonDocument include, and the header needs QJsonArray. Both callers then build QJsonArray rows. The existing import assertions should still hold: six rows for the form test, and for the end-to-end test two accepted and two refused rows, with the refusals in the result file.